When an install or uninstall of the templates fails, the Latvian interface gives only a generic failure message. It does not say what went wrong: a directory that cannot be made, a file that cannot be written or backed up, a missing or unreadable kit, or too little space. It also does not say where the run's log is. Latvian users should get the same specific failure details that the other languages are getting.

The kTexts_lv table already has messages for finishing and failing an uninstall, such as IDS_UNINSTALL_ERROR, but it has no entries for the new failure causes. The other language tables (en, ru, lt, tr, vi and more) are getting the same set of keys: IDS_CAUSE_MAKE_DIRECTORY, _WRITE, _BACKUP, _JOURNAL, _FLUSH, _MANIFEST, _NO_SPACE, _KIT, _NO_KIT, plus IDS_SPACE_FIGURES and IDS_LOG_AT. Latvian needs them too. What happens when a key is missing from a table still needs a look, but the likely result is an English fallback or a blank line in an otherwise Latvian message. I translate each key where the table already sits and keep the wording consistent with what the file uses now: "direktorija" for directory and "Nevar …" for inability.

Some of these strings are probably fragments joined with other text at runtime. IDS_CAUSE_NO_KIT ends in "meklēts", so a path likely follows it. IDS_SPACE_FIGURES must keep both %1 and %2 in the same meanings, bytes needed and bytes free, as in English. Putting the numbers after a colon ("vajag baitu: %1, brīvi: %2") avoids the Latvian rules for number agreement, as the Lithuanian and Russian tables do. A test should confirm that every table has all eleven keys and that each IDS_SPACE_FIGURES text contains both placeholders exactly once.